Tests that draw cell sets render pictures that are hard to read in golden screens. We want a shared test helper that fills a whole cell set with distinct, labelled pictures. Each picture needs a mask pixel so masked draws show through, and its bitmaps must be freed afterwards.

The testing support header today offers only screen_hash and golden_screen. Any test that needs a full CellSet has to build its own bitmaps. When a golden screen differs, it is then hard to tell which cell landed where, or whether masking worked. I want one fixture that builds kCellCount bitmaps of kCellSize square at a given depth. Each cell gets a flat colour worked out from its index, with the set number shifting the green and blue parts so two sets don't look alike. The index is printed in hex in black, and the top-left pixel is set to bitmap_mask_color, so a masked blit leaves that pixel showing the background.

I'm making it an RAII struct and not a free function returning a CellSet. That way the destructor frees every bitmap, and copying is deleted so no bitmap gets destroyed twice. The header now needs core/cell_set.h. The colours are fixed by the index arithmetic, so golden hashes stay stable from run to run. A test should check that cell n carries the mask colour at (0,0) and that different cells get different fill colours.